When verifying a log, kestrin-logview works out the site's journal on its own, separately from how the reports find it. The two could disagree about which journal belongs to a site. Verification should use the same journal the reports use.

Today runVerify takes the optional SiteFile and resolves the journal itself. It uses --journal if given. Otherwise it uses the bridge's journal setting, or falls back to defaultJournal, which is built from XDG_STATE_HOME (or HOME/.local/state when that is unset or relative), then Kestrin-3 and the site id. That is a second copy of a rule the report path probably also needs, so the two can drift. I'll make runVerify take an already-resolved journal path. Main will pass it from the shared lookup the reports use. The header then no longer needs sitefile.h, QProcessEnvironment or optional.

An empty journal now means nothing named the site. runVerify keeps its message asking for --journal FILE or --site FILE and returns 2. I still need to check that the shared lookup honours --journal first and returns an empty string when there is no site. A test should pin down that --site without --journal verifies against the same path the reports read, and that having neither gives exit status 2.